The GameParams tests build their scratch folder in the system temp directory from the test name alone. When two copies of the test binary run at once, as with parallel test runners or CI shards, they wipe and overwrite each other's files and fail at random. Each run needs a folder of its own.

Right now GameParamsTest::SetUp joins temp_directory_path() with "moswick-params-" plus the current test's name, calls remove_all on that path, and then recreates it. The name depends only on the test, so two processes running the same case at the same time pick the same folder. One process's remove_all can delete the GameParams.xml the other has just written. I add the process id from getpid() to the folder name, which needs <unistd.h>, so that concurrent processes stay apart while the test name still keeps cases within one process separate.

The IniFile test already tries to make names unique by mixing in random_seed(). That seed is probably the same across processes unless someone sets it, so I'm not copying that approach. The engine and headless-run fixtures and the KeyStore helper build their temp folders the same way, the GameOptions test uses one fixed folder name, and all of them should get the same fix. A leftover folder from a crashed run is harmless because SetUp still clears the path before using it. Running the suite twice in parallel should then pass cleanly.